Both programs' entry points start with only the quiet critical-error setup. DLLs can still be searched for in the application directory or current directory. Both programs should restrict DLL loading to System32 as the very first statement, before anything else can load a library. The critical-error setup should follow right after it. The test should enforce this order.

The test ErrorMode.BothProgramsSetItBeforeAnythingElse finds each program's entry function in the source text. It locates the opening brace and checks that the first non-whitespace text there is exactly "fail_critical_errors_quietly();". I want a new first statement, load_libraries_from_system32_only();, in both entry points, with the quiet-error call directly after it. DLL search restriction has to come before any code that might implicitly load a library. The error-mode call only needs to precede touching a drive, so it can come second. The helper itself and both entry points need changing; I still need to look at where the helper belongs.

The check now walks a fixed sequence of statements. For each one it skips whitespace and compares the text against the statement. It then jumps to the next newline, so the next statement must start on a later line. A trailing comment after a call would be tolerated. I assert that the position is not npos before comparing, so a truncated body fails clearly rather than comparing at npos. The failure message prints 40 characters from that position. The test pins the exact order: the library restriction first, the critical-error setup second.